The screen driver's back buffer and the window's frame copies each keep their own calloc-backed buffer with a hand-written free deleter. This duplicates the same ownership code in two places. Both should share one zeroed pixel-buffer type, so the ownership and zeroing rules live in one place.

Right now the header holds the back buffer as a std::unique_ptr<uint16_t[]> with a local FreePixels deleter calling std::free. allocateBackBuffer fills it with std::calloc. The window code carries an anonymous-namespace FramePixels class that does the same: a calloc'd buffer, a free deleter, a size, and swap. I'm moving that class into a shared platform/window/frame_pixels.h and using it for m_pixels. That drops the local deleter and the cstdlib include. pixels() and the first-touch start then call data() instead of get(), and allocation becomes assign(count).

allocateBackBuffer still has an if (!m_pixels) check, and the window calls reset() where it used assign(0). So the shared class needs an explicit bool conversion and a reset() alongside assign, data, size and swap. A zero count should still allocate one element, as before, and a failed calloc should leave size 0 and null data. Tests should check that assign gives zeroed memory of the right size, that reset empties it, and that allocateBackBuffer returns false when there is no room.